Every operation that can fail reports it in its own way. A download returns one struct, an upload returns another with a status enum and a reply, and file reads, writes and name checks each return a different shape. The English sentences for these failures are scattered across the link and file modules. As a result, the settings window, the command-line display tool and the tests all unpack failures differently. Download followed by the closing pause is also written out twice. I want one uniform way to report success or a reason for failure, with all user-facing wording kept in one place. The messages users see should stay the same.

In the window today, each click handler is built around a different result type. Download_Click fills a Transfer::DownloadResult, checks `ok`, and only then runs Transfer::Delay for ClosingPauseMs while pumping events. GetSetting_Click compares `result.status` against UploadResult::Status::Ok and reads `result.reply`. Save_Click calls SettingsFile::isRefusedName on the QFileInfo file name and then reads `ok`/`error` from a WriteResult. LoadFile reads `ok`/`bytes` from a ReadResult. The messages come from Transfer::downloadOkMessage, uploadOkMessage, SettingsFile::refusedNameMessage, loadErrorMessage and loadQuestion. Wording is therefore owned by the layers that do the I/O, and every caller has to know each struct's fields.

I plan to move all of these to a single result template: either a value or an error carrying a reason. The wording goes into a separate messages module, which turns an error into a sentence and also holds the fixed texts: download ok, upload ok, the load question and its title, and the load error. The link and file code then only report what happened, and each caller decides how to say it. The command-line tool wants this too. It appends " The verify failed: " plus the upload's sentence, so it needs the same sentence the window shows. I will not add yet another ad hoc struct per operation. The shape repeats often enough across download, upload, read, write and the name check to be worth a single type.

The download-then-pause sequence lives both in the window and in the command-line downloadOne. I am folding it into one Transfer call that takes the per-slice callback. The window passes processEvents. The tool passes a sleep of PauseSliceMs and reports "pausing while the display takes them" on the first call. The pause must still happen only after a successful write, as the `if (result.ok)` guard ensures now. In the window I use an immediately invoked lambda so that the WaitCursor is still released before endTransfer runs, just as the old braces did. The lambda also lets the result be const.

The name check needs care with ordering. A refused name is reported before the empty-path test and before AssembleImage, and that order must survive. The check now takes the whole path, so the window no longer needs QFileInfo. LoadFile keeps showing the generic load error for both a read failure and an applyFile refusal, not the specific reason. That matches what the user sees now, and a failed load still changes nothing.

The other callers need the same conversion. The command-line downloadOne renames its own Result struct to Outcome to avoid clashing with the template, and gathers verify and progress into options. The fuzz-style checks in the test support code switch from `file.ok`/`file.bytes` and `result.status`/`result.reply` to testing the result and dereferencing it, and they build messages through the sentence function. The transfer unit tests drop the old SendStatus and Status metatypes and compare error reasons instead.

Tests should pin down several things. A failed upload must produce a non-empty sentence that differs from the upload-ok text. A whole, valid reply that arrives in time must never be refused. A failed upload or load must leave the configuration untouched. A successful upload's value must equal the reply bytes. Since the pause and the reply wait depend on tick arithmetic, I also want the elapsed-time check covered directly. That means a plain run, a counter that wraps past 0xFFFFFFFF, a crossing of the sign bit, and a reading that goes backwards and restarts the measurement.